Every BLE protocol factory builds and starts its object on its own: some construct with new and then call start, others go through per-base createStarted helpers. The construct-then-start step should be written once and shared, so that all device protocols are created and started the same way.

Right now PhotoStimBleProtocol::create constructs the protocol with a raw new, wraps it in a shared_ptr, calls start(), and returns it. Morvex and Lorrel have the same hand-written block. Vondra and the command-stream protocols instead use their own static createStarted templates. That makes several copies of one idea. A shared Devices::ProtocolStart::make<T> helper can take its place, with each base granting that helper friend access to its private start(), as VondraProtocolBase now does.

For this file the factory becomes a single call to ProtocolStart::make<PhotoStimBleProtocol> with the same device, deviceInformation and timing arguments. The class probably needs to befriend ProtocolStart, or whatever lets make reach the constructor and start(); I still need to check its header. A test should confirm that create still returns a started protocol, and that if start fails the exception reaches the caller the same way as before.